Today, the only way to read a number text is TextToReal, which hands back a double. Another arithmetic, such as an exact or higher-precision one, cannot read the same texts by the same rules. It needs each number's digits, sign, power of ten and stop state, so its values agree with the double path.

Right now TextToReal does everything in one pass. It finds the sign, feeds the integer and fraction digits straight into a DigitAccumulator, and counts the fraction digits. It reads an optional exponent. Then it returns either the rounded partial whole, if a character does not fit, or DecimalValue with exponent minus the fraction count and the sign. A bare sign gives 0 and counts as stopped. None of the parsed parts survive the call, so anyone else wanting them would have to copy the rules, and the copies would drift. I'll split the scanning out into a RealScan that holds the integer and fraction digits as views into the caller's text, plus the power, the sign and the stopped flag. TextToReal then becomes a thin consumer of that scan.

A stopped scan has to keep the digits it read but carry no sign and a power of 0, which matches today's partial value. A lone sign also counts as stopped. The complex reader gets a term sink so its numbers can be rescanned the same way. Tests should pin down sign-only input, a stopped exponent, a trailing comma, and the stopped partial value, and check that TextToReal results are unchanged.